Every sound the SDL backend makes runs through one audio device. That device has short 256-frame blocks so that a WAV sound or PlaySound answers a child at once. MIDI songs play on the same device, so while a song is playing the device's thread wakes every few milliseconds to synthesize music that has no need of a quick start. I want songs played at a cost fitting music, without making sounds any slower to answer. The disk (file) output must still produce a single recording holding everything. The latency benchmark should also report how long a song takes to start, and on which output.

Right now SdlAudioDevice opens a single SDL device at kRate with kBlockFrames (256) samples, and its Callback runs one Mixer. OpenWave and OpenMidi both add their source to that mixer. The callback sleeps in WaitWhileSilent while nothing plays, unless the driver is "disk". It then mixes a block with NowUs. With a song playing, the callback never waits, and the MIDI synthesizer runs once per 256-frame block. That pace is right for short sounds and wasteful for music.

Making the single device's blocks longer would cost every sound its quick answer, so that is out. Instead I will open a second SDL device on the same driver, a music output with 1024-frame blocks, four times longer, so its thread wakes a quarter as often. Songs go to it, and waves stay on the short-block sound output. To get there I will pull the per-device state (id, mixer, block size, idle wait) and the callback into a small SdlOutput class with Open and Close. SdlAudioDevice then owns the audio subsystem and up to two outputs. OpenOutputs opens the sound output first and fails only if that one fails. I will open the music output at the sound output's actual sample rate, so both mixers probably run at one rate and nothing is resampled twice. The music device is still allowed its own frequency, though, so I will build the MIDI source at the chosen mixer's SampleRate rather than at Rate().

The edge cases all follow from two things. A second device may not open, since some drivers, SDL's null output for one, take a single output. In that case music_ is reset and OpenMidi falls back to the sound mixer. The disk driver is the other case: a recording has to be one file holding everything, so with FileDriver() true I won't try a music output at all. I will turn the old WaitsWhenIdle into FileDriver(), which returns true only for "disk", and set idleWait_ to its negation in each output. That way the file output keeps writing silence in real time, as it does today.

Teardown needs care. Closing a device waits for its callback, so each output's Close calls StopWaiting on its mixer before SDL_CloseAudioDevice. Otherwise an idle callback blocked in WaitWhileSilent would hang the close. The destructor closes music, then sound, and only after that drops the effect and quits the subsystem. Close leaves the mixer alive, because streams may still hold voices in it. The null-mixer check in the callback can go: an output only starts its device once its mixer exists.

Other things have to change with it. SdlAudioFormat keeps reporting the sound output's rate and block. I'll add SdlMusicFormat, declared in the header, which reports the music output's format and returns false when songs play on the sound output or the device is not an SdlAudioDevice. The header comment should now describe two outputs.

For testing, the bench's latency run should time each song start: the time from Play to PositionMs moving, over several trials with varied waits, giving mean and worst. It should print which output the song played on and that output's block length. On the dummy driver I'd expect a second device not to open. It's worth checking that a song starts within a block or two of the longer block, and that wave latency stays where it was. It would also be good to check the fallback by hand, both on a driver that refuses a second device and on the disk driver, where songs must land on the sound output and in the one file.